The brew browser has no way to export just the highlighted brew to CSV. Users want an "Export (CSV)" action for that brew. It should offer to print a report that explains the file's columns first, and let them cancel cleanly. Exporting only one brew should be quick and easy to understand.

Today MakeCSV is a window that runs the CSV export, and the only route to it is the File menu path the tip text mentions. The browser has nothing to hook. I am declaring a free function next to MakeCSV in the header. It takes the browser widget, the BrewRecord and an optional completion callback. The question text goes beside it as kExportQuestion. The flow lives in one place instead of in each browser, and the browser only supplies the record and a done callback. It sets globals().csvSingleBrew to the record number, then asks Print, Skip Print or Cancel with the trimmed brew kit as the title.

The awkward case is Print. Rpt_CSV_BrewFile::print is asynchronous, and the browser could be destroyed while the preview is up. So I guard it with a QPointer, and if it is gone I just call done. Cancel has to reset csvSingleBrew to 0 and still call done. Tests should pin down all three answers: the global's value afterwards, that done fires exactly once on each path, and the abort message on Cancel. The .cpp file needs the report and Fields includes.